The canvas refuses a negative size or a pixel read outside it by throwing standard library exceptions (invalid_argument, out_of_range). Every other refusal in the host uses HostError, so callers catching host errors miss these. The canvas should refuse through the host's own error, with messages that name the offending size or pixel.

Right now Canvas::resize throws std::invalid_argument with "canvas size WxH is negative", and Canvas::pixel throws std::out_of_range with "pixel (x, y) is outside the canvas". The rest of the host refuses with HostError, and code catching HostError would let these two escape. The fix is to throw HostError with the same text in both places. That lets the canvas source drop <stdexcept> and include simhost/host_error.h. I keep the wording as it is, since the messages already name the bad values. I also put a short comment on the constructor in the header saying that HostError is what a caller gets. The comment goes there because the constructor probably refuses a negative size through resize.

The test should stop checking exception types and check that a HostError comes out with the exact message. A small lambda catches HostError and returns what(). If nothing is thrown it returns "accepted", so an accepted request fails the comparison and a different exception type escapes the test. It should cover the constructor with -1x5 and a resize to 3x-1, and confirm that the width is still 3 after the refused resize. It should also read pixel (3, 0), which is one past the edge, and (0, -1), so both the upper bound and the negative check are exercised.